When a hit in a very large file is selected with the preview pane open, the window freezes while the file is read up to the hit's line. Reading a big file should not block the UI. The pane should say it is loading, and the list should keep taking keys. A stale read must never overwrite a newer selection.

Today UpdatePreview calls PreviewReader->Read on the GUI thread for whatever hit is selected. For a file of many megabytes with the hit near the end, that walks the whole file before the pane updates, and the list stops responding meanwhile. I'll keep the synchronous path for ordinary files, since it is instant and the tests rely on it. Files whose size is over a threshold (8 MiB, as AsidePreviewSize in the main window's header) go to a loader object, TPreviewLoader, owned by the window. The reader gets a stop flag, checked between pieces, so a cancelled read ends early with a Stopped state. The pane gets ShowLoading so the header shows the name plus a reading note.

Staleness is the main edge case. A ticket counter bumps on every UpdatePreview that gets past its check for an open, checked preview, and when the preview is turned off. The Loaded handler only shows the result if the ticket matches, a PendingPreview hit is held, and the action is still checked. Switching to a small file also cancels the loader. The test should check three things. First, a big file shows the loading header and then the highlighted last line. Second, jumping small, big, small leaves the small file's header in place. Third, it stays there even after the events are processed, because a late result from the big read has to be dropped.